The fuzz harness that checks the ADIF record round trip holds its own private model of what a value should become: how the writer exports a column's text, what the reader captures from the file, and what a restore gives back. A new end-to-end test is wanted: a log of a few thousand contacts full of hostile text, backed up and restored by the real programs, with every value checked against the documented conversions. It needs that same model. Copying it would let two descriptions of one behaviour drift apart, so the model should be shared, and the harness's checks should stay exactly as strict as they are now.

Today the harness carries a set of file-local helpers. `exported` picks a rule from `field(c).export_rule`. `DateDigits` and `TimeDigits` trim bytes 0 to 32 and the separator from both ends and drop the separator inside. `ModeAbbrev` trims the text, then maps `PACKET` (compared exactly) to `PKT`, and maps `AMTOR`, `PACTOR1`/`PACTOR2` and `CLOVER` (compared without regard to letter case) to `TOR`, `PAC` and `CLO`. `Trimmed` only trims. `captured_from_file` stores each LF as CR LF and drops control bytes other than CR and LF, and byte 127. So a CR LF in the exported value is captured as CR CR LF. `restored_text` drops the same bytes but adds a CR only before an LF that has none in front of it.

These helpers are the expected side of every comparison in `check_record_roundtrip` for a field that is written. They define the value read back, the declared length (the exported size plus one per LF), and the line-break restoration, which is skipped for columns whose `import_rule` is `AddressCleanup`. The end-to-end test asks the same question over a whole log instead of one decoded record. It has to derive each contact's expected column from the stored one, so it needs exactly these rules. That is why they should be written once.

I move the helpers into a shared header in a nested `oracle` namespace, which the new test reaches as `fuzz::oracle`. The harness then calls `oracle::exported`, `oracle::captured_from_file` and `oracle::restored_text` where it now calls the local versions. I could instead have the test drive the harness's `check_record_roundtrip` entry point, but that works on fuzz-decoded bytes and single records, not on a log run through the real backup and restore programs. Copying the functions into the test is the drift I want to avoid. `digit` and `lfs_in` stay local, because only the harness uses them.

The move must not change behaviour, and that includes the odd parts. `PACKET` stays a case-sensitive match while the other modes ignore case. The trim still counts every byte up to and including 32 as blank. The CR LF cases still differ between capture and restore. Changing a rule while moving it would change what the fuzzer accepts, and it would no longer be a pure move. The test also needs the value that comes back for one whole column. That probably chains export, capture and line-break restoration and treats the Address specially, so I provide a column-level helper (`restored_column`) next to the others. The Address clean-up is not part of these helpers. The test handles it itself by joining lines with CR LF and expecting them back as they were.

Beyond the include and the call sites, I need the build to compile the shared code for both the fuzz target and the reliability test. I still need to check where the header's definitions live and how each target links them. I also need to check that nothing else in the harness depended on the removed local names.

For tests, the fuzz harness run on its corpus should report the same results as before. The new end-to-end test should pin down that each contact, told apart by the number in its never-blank callsign, comes back exactly once. It should also check that every column matches the shared model for inputs with tag text, line breaks of every kind, quotes, control bytes, NUL, bytes 128 to 255, and broken UTF-8.